The settings file (till.ok's folder, TillDir and the other values) is read as raw bytes with no idea of its encoding. When someone saves it from Notepad as UTF-8, Polish letters come out garbled. Older Windows-1250 files must keep working. A TillDir holding Polish letters must still lead to the right price file on Windows.

Today ReadSettings fills each setting from the file's bytes as they are, and PriceFilePath joins TillDir with "till.ok" the same way. A UTF-8 file therefore puts multi-byte sequences into settings that the rest of the program treats as single-byte text. On Windows such a path is also not the platform layer's form. I want to decide the encoding once per file. It is UTF-8 when the file starts with the UTF-8 BOM, or when it has a non-ASCII byte and is valid UTF-8 throughout. Otherwise it is Windows-1250, because Windows-1250 Polish letters almost never form valid UTF-8. Either way the values come out single-byte. On Windows that means Windows-1250, with a letter it lacks turned into '?'. On Linux the values keep the file's bytes.

One edge case is the cut at kMaxLine. ReadLine keeps only the start of an over-long line, which can split a character in two. So I track whether a line was cut and ignore a partial sequence only at the cut end. The validator also has to reject overlong forms, surrogates and code points above U+10FFFF.

PriceFilePath must convert TillDir with OsTextFromSingleByte, and the header comments should say so. Tests should cover a BOM file, BOM-less UTF-8, plain Windows-1250, pure ASCII, and a cut inside a multi-byte letter.